The registry store misbehaves when its file is something unexpected. If "registry" is a pipe or a device, a call can hang (and so can every other store waiting on the lock), or it reads without end. A huge file is read whole. Writing has no size limit at all. Creating keys can run the id counter past its last value, and a relative root changes meaning when the working folder changes. I want odd or oversized files refused with badDatabase, oversized changes and exhausted ids refused with ioFailed, and a relative root fixed when the store is made.

Today `sync` opens the store file with a `std::ifstream`. When that open fails, it asks `std::filesystem::exists` whether the file is really missing. Otherwise it reads the first line with `getline` and then parses the body from the same stream. Nothing looks at what kind of file it is or how big. Opening a FIFO for reading blocks until a writer shows up, and this happens while the lock is held, so every other store waits too. A character device or a very large regular file is read for as long as it keeps giving bytes. On the write side, `serialize` streams the whole tree into an `ostringstream` with no limit, so the file can grow without bound.

So I check before opening. I `stat` the path. ENOENT still means an empty tree, and any other error is ioFailed. Anything that is not a regular file, or whose size is over `RegistryStore::maxFileSize` (16 MiB, declared in the header), is badDatabase. I then open with O_NONBLOCK so a pipe swapped in after the `stat` cannot hold the open, and `fstat` the descriptor to confirm it is still regular. I considered only adding checks around the ifstream, but the ifstream open is itself the call that blocks, so a plain descriptor is the honest tool.

Reading is done in two steps. The header is read first, at most 256 bytes, which is far more than the 79 a written header needs. If the token and generation match the loaded tree, nothing more is read, so unchanged files stay cheap. Otherwise I keep reading into the same buffer up to one byte past the limit. That extra byte catches a file that grew after the `stat`. The text then goes into an `istringstream` positioned just after the header line, so `parseBody` stays unchanged. The read loop has to retry on EINTR, stop at end of file, and never leave the buffer holding bytes that were not read. A header with no newline in the first 256 bytes is badDatabase.

For writing, I build the text directly into a `std::string` using `to_chars`, and bail out as soon as it would pass the limit. Serializing everything and checking the size afterwards would still build a huge string first. Before each value, I compare name plus data against half the remaining room, since every byte becomes two hex digits. I clamp the subtraction so it cannot wrap. `commit` then treats a refused serialization like any other write failure: ioFailed, with the change dropped.

Three smaller fixes come with this. `RegSetValueExA` refuses sizes above half the limit before touching the tree, because those digits alone could never fit. `RegCreateKeyExA` refuses a create when the number of new keys would not fit between `nextId` and the top of uint64, because ids are never reused. The constructor makes a non-empty root absolute once. If that fails, it keeps the root as given rather than throwing. The header comment has to describe all of these rules.

Tests should cover several cases. A FIFO named "registry" must return badDatabase promptly instead of hanging. A folder in its place must also give badDatabase. A regular file just over 16 MiB is refused, while one at the limit with a valid body still loads. Setting a value too large to store returns ioFailed, and a fresh store afterwards sees the old contents. Creating keys near the id limit fails with ioFailed. A store built with a relative root keeps working after a `chdir`. An unchanged file is still picked up correctly after another store commits.